The charge page test that checks Enter moving focus to the first option of the next row does not compile on some toolchains, because a lambda captures a structured binding. It should build everywhere the project builds and keep checking exactly the same focus moves.

The Enter-ring loop in AClickChoosesWithinItsRowAndEnterGoesToTheFirstOptionOfTheNex… unpacks each pair in `ring` into `from` and `to`. It then uses `from` inside the `[&]` lambda passed to `focusAfter`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so the test file builds or fails depending on the compiler. The rest of the test is fine.

I could add an init-capture such as `[from = from]` or copy into named locals. Iterating over each `std::pair` as `step` and reading `step.first` and `step.second` is simpler, and since `step` is an ordinary variable, `[&]` can capture it. The six pairs, the calls to `ChooseS5_1_KeyPress` with `KeyEnter`, the expected `&option(...)`, and streaming the source index into the failure message all stay as they are. I only rewrap the line for length. The trailing space-key check does not use the loop and is unaffected. Other tests in this file probably use the same pattern and still need a look.